The room availability feeds published for the booking channels go stale whenever a stay's dates or rooms are edited in the booking wizard. The channels keep seeing what the house had sold before. Any saved change to a stay's dates or rooms should refresh the feeds right away, so channels do not oversell or undersell rooms.

In PerformBookingStep, step 0 saves the dates through SaveDatesStep. That call can take rooms off the stay, and the user is told which ones through RoomsTakenOffMessage. Step 1 saves the chosen rooms through SaveRoomsStep. Neither step tells the host window that stock has changed. The wizard's only signal to the host that a booking changed is bookingClosed, which fires on confirm or cancel. So a stay can change mid-wizard while the published feeds still show the old picture.

I want the wizard to stay ignorant of channels and feeds. So rather than writing feeds here, I'll emit a new staysChanged signal right after each save, declared in the header. frmMain connects it to publishFeeds, and bookingClosed is connected to publishFeeds as well. In step 0 the emit comes before the taken-off message, so the feeds update even while the message box is open. If a save throws, the emit is skipped, which is correct. A test should check that staysChanged fires once after each of steps 0 and 1 and not on other steps.